When another station saves the appointment file, the reminder notices it but then reads the file a second time. The version it loads can differ from the one it noticed. It should load exactly the version it saw, and reload only when that really is another station's save.

Today `ZeitTick` does everything in one body. It checks the OLneu signal, then takes a rate-limited look through `AnderswoGespeichert`, which yields only a bool. When that is true, it calls `OnlineTermineLaden()`, which reads the file from disk again. Between the look and the load the file can change or be emptied. The bool also says nothing about what the look actually found.

I'll have the look return a `store::TerminDateiBefund`. The header then needs `store/TerminDatei.h`, since a private method returns it by value. Only `Art::Andere` triggers the mid-day refresh, and its content goes straight into the load. A new day still loads fresh and clears `m_gemeldet`. In a refresh, `Liste` keeps what was shown, and `ListeHeute` drops what was already due, so nothing rings twice. I'll split `ZeitTick` into private steps (signal, look, refresh, due items, display) so each is readable and testable. Tests should pin down several things:
- the loaded content is the looked-at version, even if the file changes afterwards;
- a non-Andere finding leaves the list alone;
- OLneu forces a reload;
- no second look happens within the interval.